The shipping marks picture (given with --marks) has to print on the invoice the way the original report shows it. It should appear at its own pixel size in the marks box, anchored at the box's top-left corner. A picture larger than the box is cut off at the box edges. A smaller one is neither stretched nor scaled up. In the PDF it must stay pixel-exact, because the marks are line art and lossy compression smears them. Today nothing checks this, so the placement, size and colours can drift without anyone noticing.

paintPage walks the band placements of a page with antialiasing off and smooth pixmap transforms off. It does not yet ask for lossless image rendering, so a PDF device is probably free to store the marks bitmap as JPEG. Separately, I need to check how the QRImage1 picture is drawn now. If it goes through a drawImage into the box's target rectangle, Qt scales it to fit. That would stretch a small bitmap and squash a large one, which is not the original behaviour. What I want is the image drawn at its natural size from the box's top-left, with a clip to the box rectangle.

I prefer clipping to drawing a cropped sub-image. Clipping leaves the source image untouched, and it handles the case where the picture is smaller than the box in only one dimension. The LosslessImageRendering hint costs nothing on raster devices and keeps the PDF exact. The drawing code has to save and restore the painter around the clip, so later bands are not clipped too.

For the unit test I render one page into a letter-sized 816×1056 image at 3780 dots per metre, which is 96 dpi, so one design pixel is one image pixel. The sheet margin is then 10 mm, about 37.8 px. I probe in band coordinates. A 200×200 red picture must fill the box from about (16,283) out to about 104 by 80 further, and stop before 107 right and 83 down. A 50×40 picture must end at its own size, not at the box's. An end-to-end test should also run the binary with a blue BMP passed through --marks, rasterise one PDF pixel inside the box with pdftoppm, and expect exact blue. That last check proves nothing recoloured the image on the way.